Drawing many small textured quads in 2D with the default effect and the same texture is slow. Every quad re-applies the effect's pass and takes shared-pointer references, even when nothing has changed since the previous quad. Consecutive identical-state quads should batch cheaply and render exactly as they do today.

Today TSurfaceTexture::DrawWithParams fetches the default effect as a shared_ptr and hands it a fresh shared_ptr to the texture on every call. It then goes through DrawVertices(6, ...), which runs DrawPasses and applies the pass each time. When the default effect is alone and its pass only sets cached handler states, a quad that follows another with the same effect, the same texture and the same handler state serial needs no pass at all. Its vertices can go straight into the draw cache's batch. I am adding a header entry point for that, plus a reference accessor for the default effect so the caller avoids refcount churn.

The conditions matter. We must be in 2D, with no nested effect, the effect's texture must match the quad's texture, the texture must be loaded, and the effect must not be marked changed. The cache must split the fan the same way AddVertices does and map UVs the same way CopyIn does, or the output drifts. A full batch or any flush has to end the run. Tests should compare the batched vertex bytes of a run against the ordinary path, and check that a blend-mode or texture change breaks the run.